When a library binding tries one name, fails, and then succeeds with a later name, the failed attempt's cleanup also throws away an error that was already on the caller's error list. The cleanup should discard only what the failed attempt added and keep earlier errors. Otherwise callers silently lose diagnostics they recorded before loading a cipher or GSS library.

Today the fallback helper `attempt` and `ZuGSSCallMapper::initialize` both call `ZuErrorKeeper::clearLastError()` after a failed name. That assumes the failure left exactly one error and that it is the last one. If the bind added nothing, the call removes whatever the caller had put there before. If the bind added several, some are left behind. I want to record the list's count before binding. On failure I pop `removeLastError` until the count is back to that value, releasing each popped error. This keeps any earlier entries in place. A null list means there is nothing to restore.

I'll expose this as `zuTryBinding` so the GSS path can reuse it through a lambda that calls `bindList`, instead of repeating the clear. The tests should put an error on the list first. After loading succeeds, they should check that the count is still one and that the last number is still ZU_ERR_FILE_NOT_FOUND.